The exercise's state (level, chips, chip count, exercise stage, link flags and the rest) sits as loose globals declared beside the trainer's main form. Because of that, the rules can't be reasoned about or tested apart from the form, and the topic is re-read from the command line whenever it is needed. The state should move out of the form into one exercise model that the form and step units work on. The drawing tests must still prepare their scenes and pass exactly as before, with every pixel expectation unchanged.

Today the drawing test fixture reaches straight into the form's globals. Its Place helper writes a FactorChip into Chips at index n. SixAndFourInStepThree starts level 0 with 6 and 4, factorises, and then sets ExerciseState to StateBuildingAnswer. The individual tests poke ChipCount, Level, ShowLinks, and the Color and Pattern of single chips, then call Repaint and sample pixels. All of that depends on those names being free-standing globals declared in the form header and defined in the form's source.

That is exactly what is going away. The form header will drop FactorChip, the state enum, MaxChips, NoPoint, every extern and CurrentTopic, and will include the new Exercise.h instead. The form's source will lose the definitions. FormCreate and FormShow will write through a single State object, and FormShow will now also store State.Topic from argument 1. NewExercise will hand the drawing of numbers to BeginExercise(State, ...). So every read and write in this test file has to go through State as well.

I could keep the old names alive as reference aliases to the fields of State, which would leave the tests untouched. I'd rather not. That would keep two spellings for the same data and quietly keep the global surface the refactor is meant to remove. Spelling out State.Chips, State.ChipCount, State.ExerciseState, State.Level and State.ShowLinks makes each test say plainly that it is arranging model state before a repaint. It also matches how the other test files are being adjusted, the common-factors fixture for one. The enum names such as StateIdle and StateBuildingAnswer stay unqualified, and FactorChip keeps the same field order in the aggregate initialiser. I'll confirm both still resolve from their new home.

A few details need care. Place still indexes from 1, with slot 0 unused, and the test relies on the new array keeping that layout and size. The hatch test drops State.Level to 3 halfway through and repaints. That only works if the drawing code reads the level from State at paint time rather than caching it, which I'll check in the drawing unit. The links test relies on State.ShowLinks being read at paint time in the same way. The idle test sets State.ExerciseState to StateIdle after factorising and expects a blank surface, so the paint routine has to take its idle check from State. The fixture base probably resets the state between tests. With one object instead of scattered globals, I need to look at that reset so that stale chips or a leftover ChipCount from one test can't leak into the next.

Beyond this file, every other test fixture and step unit that touched the old globals has to move the same way, or the build breaks. The form header gains QuotientLabel and Say. They don't concern these drawing tests, but they are part of the same move and need to compile alongside them.

What the tests should pin down is that nothing visible changes. The same coordinates must produce the same colours: red and silver chips in the LCM row, the GCF equals sign appearing only once chip 13 fills the last place, the lime oval with its value, gray hatching only at levels 9 and 10, and red links only after ShowLinks is set. The expectations on X(5) and X(6) visibility and position must hold too. Keeping every assertion identical, and changing only how the state is addressed, is the evidence that the move into the model preserved behaviour.